In the basic tuning decoder, the group 0 code that writes the alternative-frequency text into textC is harder to follow than it should be. It uses a builder named `line`, the same name as the builder the function later uses for textD. It also decides on "NO AF" through a separate `shown` flag that is only read after the if/else chain. I want this AF text code easier to read and maintain. The text it produces for every AF code must stay exactly the same.

Today, when `gDecoder.groupCode` is 0, the function splits c into c1 and c2. It opens a TextBuilder called `line` on textC and sets a `shown` flag to true. It then branches on c1. Values 224–249 start a new AF list with a count and AF01. Values up to 204 give a pair of frequencies, either placed by position or shown with "AF..". The value 250 gives an LF/MF frequency. Any other value only clears `shown`. After the chain, a separate check writes "NO AF" when `shown` is false. Once that block closes, the function declares another `line` on textD. The two builders never overlap in scope, so nothing breaks. Still, a reader sees one name used for two different outputs, and the flag sends them past the chain to find what the last branch prints.

I will rename the textC builder to `afLine` so each name points at one output. I will drop the flag and append "NO AF" directly in the final else. That covers c1 in 205–223 and c1 above 250, the codes with nothing to show or store. I could keep the flag and only rename, but the flag exists solely for that one fallback, so moving the text into the branch is simpler. No state in `r` or `gDecoder` changes, and the textD part stays as it is.

A test should feed group 0 blocks with c1 at the edges of each range: 204, 205, 223, 224, 249, 250, 251 and 255. It should check that textC matches the current output character for character. It should also confirm that the AF list, `afCount` and `afNext` come out the same as today.